In a job window today, the three splitters always open at fixed sizes, and dragging them or resizing a list's columns is forgotten the next time. Widening or narrowing the window also reshares space in a way the user did not choose. The lists should keep the width the user gave them, the chromaticity plot should take whatever is left but never get unusably narrow, and the arrangement should survive into the settings for the next window and session.

Right now the constructor of CChildFrame gives splitterA_, splitterB_ and splitterC_ hard-coded sizes ({650, 700}, {380, 150}, {100, 280}) and never reads them back, so nothing the user does is remembered. splitterA_ also has no stretch factors, so a window resize spreads across the plot and the lists together. I want the lists to hold a width (listsWidth_, which comes from the user's drag or from the stored layout, with 0 meaning "as wide as the lists need") and the plot to absorb the rest. Stretch factors alone cannot guarantee that, because the first show and each later resize also have to respect the plot's minimum. So I am adding a resizeEvent override that calls placePlotSplitter(). That function gives the lists their width and clamps it so the plot never drops below kPlotMinimumWidth. I am also setting that value as the plot's minimum width so the splitter itself enforces it.

Sizes now come from main_.listLayout and are used only when a stored vector has exactly two entries. Otherwise splitterB_ and splitterC_ keep the old defaults, and listsWidth_ stays 0. The views move into RecordListPane wrappers, so splitterC_ holds the panes, and I am exposing splitterB(), splitterC() and the panes as accessors for tests. captureLayout() runs on every splitterMoved and userWidthsChanged, and storeLayout() puts the result into the main frame's layout, and from there it goes into the settings file. Tests should check three things. First, the list width stays fixed across a window resize. Second, the plot clamps at its minimum in a narrow window. Third, a malformed stored size falls back to the defaults.